A few statements in the upload path (the body read loop in upload_native) and in the hop-by-hop header parsing run past the project's line-length limit. This keeps the formatter check from coming back clean. They should be wrapped to the configured width, with behaviour left exactly as it is.

In upload_native, the loop that fills each piece calls exchange.read_body with a span built from into.data() offset by filled and a size of into.size() minus filled. When a piece comes back empty it builds a nested UserError about the body ending before the declared size. Both statements are laid out so one of their lines goes past the column limit. The HopByHop ternary that advances list past the next comma has the same problem. None of this is a logic fault. It is layout drift that the formatter wants to undo, probably because the column limit or style file was tightened.

I'll rewrap just these spots the way the formatter does. The call gets one argument line after the opening parenthesis, and each assignment breaks right after the equals sign. I won't hand-tune the layout, since that would be reverted on the next run. The messages, the filled == 0 check and the early return stay as they are. Tests should pass unchanged. A clean formatter run over these files is the thing to confirm.